When the window manager keeps a window maximized or full screen, or a tiling one keeps every window where it was, an arrange today just reports windows that "didn't fit". The report should say which windows stayed maximized and whether nothing moved, so users and scripts can tell refusals from real misfits.

Today the coordinator's Report carries displayName, layout, windowCount, unplacedCount, mismatchedIDs and isFeasible, and the JSON encoder writes exactly those six fields. The overlay text counts every mismatched window as "didn't fit exactly". A window the window manager kept maximized lands in mismatchedIDs for that reason alone. The text cannot tell that apart from a real misfit. It also cannot say that a tiling window manager moved nothing. I am adding stayedMaximizedIDs and keptInPlace to Report. I am not reusing mismatchedIDs, because a maximized window is also off target and should stay listed there. The outcome text and the relay output then subtract or annotate the kept IDs.

The JSON encoder adds the two fields after isFeasible, in that order. The simulate test checks the exact output line, so it has to gain the fields in that position. For an ordinary arrangement, stayedMaximizedIDs is an empty array and keptInPlace is false. The test should pin that key order and those default values.